When the talk screen offers repair, enchanting or training, picking one does nothing useful. The talk screen only serves NPCs that have no services menu, and the services menu itself also lacks working repair, enchant and training entries. Both screens should open the proper service dialog, priced at the NPC's price level, and return to the conversation or menu when it closes. Script messages also need a way to appear in the talk screen's speech text.

Right now the talk screen tracks only two states: 1 for talking, and kBetOpen (6) while the bet dialog is up. Its OnCommand handles the shop and cards links, but nothing handles kTalkRepair, kTalkEnchant or kTalkTraining. I'll give the screen its own CSmithRepairDialog, CTrainingDialog and CNpcEnchanting members, the same as the services screen gets. The states become a small enum: kTalking, kRepairOpen, kEnchantOpen, kTrainingOpen, with kBetOpen kept at 6. Each service then opens as a modal child in its own state. A closing command in any of those states returns the screen to kTalking, closes the modal and redraws. That is simpler than routing each dialog's result separately.

The price-level lookup currently lives privately in CServicesScreen::GetPriceLevel, where it reads the script global. I'll move it into a shared GetNpcPriceLevel(host, npc) next to PlaceNpcHeader so both screens use the same rule. The talk screen's enchant dialog passes 3 × the NPC's enchant level, while the services screen passes 0, so that difference needs a look. Scripts also need ShowScriptText, which appends text to speechView in a given style. Tests should check that each service link opens its dialog, that closing it restores kTalking, and that the bet-dialog path still behaves the same.